The Tcl/Tk interpreter setup only works on X11/Linux. On a Windows build, the process preparation calls an X11 threading routine that does not exist there. A statically linked Tcl also fails to find its script libraries. Those libraries ship in a lib folder beside the executable. The GUI should start on Windows the same way it does on Linux.

Right now prepare_process calls XInitThreads before Tcl_FindExecutable. That is only meaningful under Xlib and would not link on Windows, so I guard it with a non-Windows check and leave the Linux path unchanged. The second problem is in Interp's constructor: Tcl_Init and Tk_Init run straight after Tcl_CreateInterp. A static Tcl searches for its init scripts relative to its own idea of an install layout, probably one folder above the executable. Our Windows package puts them in lib/tcl8.6 and lib/tk8.6 next to the exe instead.

Before Tcl_Init and Tk_Init run, I set tcl_library and tk_library as globals. I derive the folder from Tcl_GetNameOfExecutable, which works because prepare_process has already called Tcl_FindExecutable. It is now fed a UTF-8 argv0 from wmain. I cut the path at the last forward or back slash. If there is no slash, or the name is null, the prefix is empty and the path becomes relative. Overriding the variables is less fragile than setting TCL_LIBRARY in the environment, which would leak into child processes. A check should confirm that Interp constructs under Wine from a folder whose name contains non-ANSI characters.